A Liquid template can make a render run for hours or use huge memory without ever hitting a limit. Repeated split and join with a long separator blows up string size, and looping filters over a big string repeats a lot of work. Such templates should fail with a clear error.

Today the limits cover nesting depth, output bytes and loop iterations. `items_of` and `flat_items` only reject a list whose item count is above `max_output_bytes`, and split builds its parts with no check at all. Each split on nil followed by a join with a 100-character separator multiplies the size, so a few rounds build enormous values without ever writing to the output. Separately, 900 iterations of `upcase` over a 5000-byte string stay under the iteration limit, yet every call walks the whole string again. I plan to add a `max_filter_work` limit. `Context::count_work` will add up the string bytes and list items that filters walk, and a shared `check_items` will cap lists at the output budget divided by `sizeof(Value)`, so each item counts as the memory it takes. Split will check its size every 1024 pieces.

The existing test for doubling a list must now expect "too large" instead of "exceeds the limit". I'll add two tests. In the split/join case, `small.max_filter_work` is 1'000'000, and the test should end with "too large". The upcase loop should end with "filters exceed".